Binary grids can carry NaN or infinite cells, and those cells pass into the grid as they are. Text grids cannot. A text cell written as "nan" or "inf" makes the whole read fail, even when that cell lies outside the basin given by the zone grid. The same data therefore loads from a binary file and is refused from a text file. Text grids should accept these cells the way binary ones do, for callers that settle such cells against the zone grid afterwards and warn about them. Such a cell must never be used to fill a hole.

Today this file reads text grid bodies in two ways. The first is serial: read_text_rows calls read_text_grid_rows on process 0. The second is parallel: read_grid_rows_together calls read_text_body_parallel, which splits the work so each process parses its own share. Both paths take each word as a readable number through parse_value, so a "nan" or "inf" word is reported as a failure and the read throws. Binary reading has no such check, which is why the two formats behave differently. When the model reads on process 0 and fills holes, fill_grid_holes overwrites every cell outside the zone grid's data with the model's nodata. A non-finite value there would be lost before the caller could warn about it.

My plan is to make the behaviour opt-in through a flag that modelobject already owns, nonfinite_cells_kept. I will add a keep_nonfinite member to grid_reading, carry it into read_text_rows and read_text_body_parallel, and also put it in hole_fill_params. I considered accepting non-finite words for every text read. I rejected that because most callers have no later step that would settle or report these cells, and a NaN would then spread silently through the model. Keeping the default false leaves every other caller as it is. The parallel path needs the flag as much as the serial one; otherwise a rank whose share holds the word would reject it while process 0 would have taken it.

The parsing and hole code lives in other files. There, parse_cell_value decides whether a word is taken, and the parallel failure message now names the bad word. find_hole_value must skip cells that hold no finite number, so NaN never becomes a fill value. That skip has no condition on the flag, so it applies even when the flag is off. fill_grid_holes keeps non-finite cells outside the zone only when the flag is set. Cells inside the zone that are NaN are not treated as holes by the model_nodata comparison in the loop. Settling them and warning about them probably falls to the caller after reading, and I still need to check that it does.

Tests should cover several cases. A text grid with "nan" outside the zone loads when the flag is set and fails with a message naming the word when it is not. The serial and parallel paths should agree on both results. A hole whose nearest neighbour is NaN should fill from a finite cell further out. After hole filling, a NaN outside the zone should still be NaN.